The HTTP server object holds all its settings (port, software name, limits, bindings, TLS), but it cannot serve: activating it raises an exception saying the engine is not built yet. The product's services create HTTP servers through the network settings factory and write replies through TkxIndy, so none of them can answer a request today. The server needs to listen on its bindings, run the request handler for each request over HTTP/1.1, plain or with TLS, honour its limits, report handler failures without leaking them to clients, and stop cleanly on deactivation.

Today HttpServer is a plain settings holder with one bool. SetActive(false) does nothing useful and SetActive(true) raises Exception "the HTTP server engine is not built yet", deliberately so that a server that cannot serve does not look as if it did. There is no request hook at all, so nothing downstream can hand the server a handler. The gap is the missing engine, not a bug in the settings.

I keep the public surface a settings object and put the engine behind a pointer to a forward-declared detail::ServerEngine. The header then stays free of Asio and Beast, and the object gets a constructor, a destructor that deactivates, and deleted copy, since copying a running listener makes no sense. Active() and a new BoundPort() become out-of-line queries on that engine. BoundPort matters because a binding with Port 0 lets the system pick, and tests on 127.0.0.1 need to know where to connect. I also add BodyLimit, since nothing else bounds how much a client can push into memory, and two hooks as std::function: OnCommand taking TIdContext, TIdHTTPRequestInfo and TIdHTTPResponseInfo from ServerInfo.h, so the existing TkxIndy reply helpers keep working, and OnError taking text.

The engine snapshots the settings at activation into a shared block, so changing fields while active acts only from the next activation; I say so at the top of the header rather than locking every field. The threading model is deliberately simple: synchronous Beast, one accepting thread per binding, one thread per connection, which fits handlers that block and sleep. An event loop with a pool is the alternative, but the handlers are blocking code and would starve it.

Edge cases I want spelled out in the header, because callers rely on them. Without bindings, listen on every IPv4 address at DefaultPort. If any binding fails to bind, raise EIdSocketError and leave nothing open; bad TLS settings raise EIdException. An exception out of OnCommand sends 500 with an empty body, or closes the connection when the reply had already begun, and its text only goes to OnError, never to the client. MaxConnections above 0 refuses extra connections with 503; too many header lines, a header block above 1 MiB or an unparsable one get 400; an oversized body 413; each of those closes the connection. "Expect: 100-continue" is answered before reading the body. On the TLS side, any VerifyMode flag requests and verifies a client certificate, sslvrfFailIfNoPeerCert refuses clients without one, and Method and Mode act on nothing. A failed handshake closes only that connection. AutoStartSession and SessionTimeOut stay as fields but act on nothing, and I drop the "sessions never expire" comment, which would now mislead.

Deactivation is the subtle part: stop accepting, wait up to TerminateWaitTime for handlers, then close every connection and join its thread. A handler still running then has its writes fail and is waited for, so no hook fires after SetActive(false) returns, and the destructor can safely tear down. Setting the state it already has does nothing. Closing with a short drain of unread input avoids resetting the connection before the client reads an error reply.

Tests should use independent clients against a factory-made server: status codes and bodies, gzip replies, echoing method, length, peer, port, agent and query, a throwing handler giving 500 plus an OnError entry, the 400, 413 and 503 limits, Expect handling, TLS with and without client certificates, and a slow handler during deactivation proving SetActive(false) waits. The factory and TkxIndy probably need a look to make sure they set OnCommand and the bindings as these tests expect.